When a table is opened exclusively, the cleanup of leftover temporary files is too eager. Besides the real "<name>.<pid>.tmp" files of dead writers, it can delete files that only resemble them: a clerk's copy named with capital ".TMP", a date such as 20240315, or a number no process can have. Those files belong to the user and must stay. The cleanup should also cover a placement's side name of a writer's file, which can be left behind by a killed placement. The cdx write tests should pin down both sides.

Today an exclusive open sweeps the folder for temporary files and removes those whose writer is gone. The name check behind it, OwnedTempFile::is_temp_name, takes ".tmp" in any case and any run of digits. Its old cases even expect "rca.xml.9.TMP" to count. So a clerk's "d.dbf.123.TMP" or "d.dbf.20240315.tmp" can be read as the file of a writer that no longer exists, and deleted. The fix belongs in that one shared rule, not in a filter for this sweep alone. The rule becomes: ".tmp" in small letters only, and a number from 1 up to the larger of this machine's pid_max and 4194304, since another machine sharing the folder may use larger numbers. A single leading 0 marks a placement's side name. The output-run sweep and the OwnedTempFile tests then agree with this sweep.

The edge cases are easy to get wrong. A side name such as "d.dbf.04245.tmp" must be removed when 4245 is not a live writer. "d.dbf.00123.tmp" has more than the one 0 and must stay. "d.dbf.9999999999.tmp" is beyond any process number. "d.cdx.1.TMP" is capitalised, and pid 1 is always alive anyway. "d.dbf.4242.tmp.bak" only contains a writer's name and must stay even though the plain 4242 file goes. Another table's "e.dbf.4244.tmp" stays as before, as does the name of a live child writer.

In the cdx write test I add the side-name file and a list of clerk names. The expected listing becomes the old fixed names plus every clerk name, sorted. That compares cleanly only if files_in also returns its names sorted, which I need to confirm. I also need to check that std::sort has its header included in this test file.